When the log file fails partway through reading, `zorvant score` still goes ahead. It scores whatever contacts it managed to read, prints a report, and on an export run writes the Cabrillo file and the claimed score. The result looks like a complete score of the log, but it is a partial one. A read error that happens after the log opened should fail the whole run with exit status 1. Nothing should be scored and nothing should be written. The help text and the documented exit status should say so.

RunScore opens a LogStream and checks only `log.opened()`. After that it reads the log once or twice. When the contest's defaults come from the log, `log.Read(first)` gathers the facts first. `log.ReadAhead(feeder)` then streams the contacts to the engine, and `MakeReport` runs. Nothing asks the stream whether its reading stopped early. A failure in the middle is therefore treated like the end of the file. The fact pass may return incomplete facts, and the contacts pass returns a partial count that is reported as the real one.

I want to check `log.failed()` at both points. After the facts pass, a failure should stop the run before `ContestStart` works from incomplete facts. After `ReadAhead`, a failure should stop it before `MakeReport`. By then the contacts have already gone to the engine, so I can't undo that. But the report step is where anything that outlives the run gets written: the Cabrillo file and the claimed score. Returning before that step is enough. Each check prints the stream's error with "; nothing is scored" as the last line on `err` and returns kUnreadableLog. I'm reusing that code rather than adding a new one, and I'm rewording the help line so exit status 1 also covers a log that cannot be read to its end.

A real file rarely fails partway on demand. So I'm splitting RunScore into an overload that takes a LogStream the caller has already opened, with the header saying so. A test can then hand it a stream over a file that fails after a set number of bytes. The test should cover both the two-pass and the one-pass command lines. It should expect kUnreadableLog, empty `out`, and the error as the last `err` line, and it should check that no Cabrillo file appears.